The deformed-shape drawing tests have nothing on contour display. Nothing checks that the displacement contour cuts elements into colour bands of the contour engine's scale. Nothing checks that an element without a contour value (a column of type 101) is drawn in the inactive colour. Nothing checks that switching the result display off brings back the plain model with result 0. Slab-deflection contouring, which should colour only plate elements, is untested too. I want tests for both modes, using a fixture that also has a column, so these paths can't regress unnoticed.

The draw tests cover the deformed members and elements and the escape behaviour. Nothing drives the contour modes. The fixture now carries a column (element and member 3, type 101) from node 7 at (0,0,-3), which has no displacement, up to node 1. That gives a third element that isn't a beam or a plate and has no results. With it I can check how the contour treats such an element, in both the displacement contour and the slab-deflection mode.

For kDispContour I turn m_bContour on, draw, and read the scale from E().m_pContourEngine instead of hardcoding colours, so the test follows whatever levels the engine picks. The plate's corner displacements run from -8 to 2. I sample GetValueColor over that range in steps of 0.25 to collect the possible band colours. Then I require at least three distinct band colours among the fills, which shows the plate really is cut into bands and not filled flat. The beam's tip band is the colour of -kTipMM. For the column I expect RGB(90, 90, 90) as the inactive colour. kPlateColor must not appear among the fills, because member colours should not leak under the contour.

The off case matters as much. After clearing the recorder and setting m_bContour to 0, the same mode should return 0 and draw the plain model, so kPlateColor does show up.

For slab deflection I set m_nSlabDeflKind to 1, build with COMP_DZ, and draw. The plate must carry the -8.0 band. A colour check alone wouldn't show that the beam and column are left unfilled, so I check geometry. In plan view the plate spans world y 2 to 5, and I widen that by 0.3 to absorb its small displacements. I map both bounds through GetWorldToMemDCP2D and take min and max, because screen y may be flipped. Every Polygon record's points must fall inside that range. That excludes anything filled along the beam at y = 0. I also assert the list of polygons isn't empty, so the loop can't pass vacuously. Finally, the first line in the inactive grey must exist, which shows the beam and column edges are still drawn.

The first test needs std::set, so the file has to include <set>. The header comment and kColumn belong with the fixture change.